The application's Yes/No questions always make Yes the default button. Pressing Enter therefore goes ahead with whatever the question offers. Writing a configuration file into the controller and writing sensor points are both reached this way. Escape and the window's close button should also never lead to a write.

Each question should decide which answer does nothing. Enter, Escape and the close button should all give that answer. Only a deliberate click on the other button, or its shortcut, should go on. This matters because a reflexive keypress must not change a controller.

WidgetMessages::question currently calls QMessageBox::question with Yes and No and makes Yes the default, so Enter means Yes. What Escape and the close button return comes from QMessageBox's own defaults, which I can't rely on to mean "don't write." The callers mean different things by Yes. TFSensor1::AWriteExecute and FileCommands::offerConfigFile go on to write on Yes. StartConfigLoad asks whether to abandon an invalid file, so there Yes is the harmless answer. A single fixed default can't suit all three, so each caller has to state which answer is harmless.

I'll add an Answer enum to MessageService and have question and questionAbout take it. The two write prompts pass No and the abandon prompt passes Yes. In WidgetMessages I'll build the QMessageBox myself and set the safe button as both default and escape button. After exec, if no button was clicked, I'll treat the safe button as the answer, so the result never depends on Qt's fallback. The other overrides also have to follow the new signature. CtlMessages ignores the argument, and RecordingMessages should record it in a safeAnswers list so that flow tests can assert which answer each call site declared as harmless.

For the widget itself, I want a data-driven test. It covers both safe values against Escape, the close button and Enter, which is six rows. A zero-delay timer grabs QApplication::activeModalWidget and either sends the key or calls close(). The test then checks that question returned true exactly when the safe answer is Yes. I'll put this test first among the private slots. It needs no bench, so I'll also confirm that the init hook before it doesn't interfere. The flow tests should pin No for the sensor write and the command-line file offer, and Yes for the abandon question.